The fresh-file tests that run under Wine give wrong verdicts. In the settle-window cases, the table's expected value when the file is left is wrong. It also cannot be the same after a thread start, where the old curve stays in force, as after a load, where no table is in force. The file path is also taken before the test moves to its new folder. In the half-saved test, the settings case cannot tell "left" from "half saved" because both show the same value in the same slot. The tests should reliably tell apart left, half-saved and whole files.

In SettleWindowCases the path and the fresh contents are computed before InstallInNewFolder and InstallSettled run. Path probably resolves against the current test folder, so the file being written and time-stamped may not be the one the plug-in reads from. I will compute both after the install calls. The expectation also has a flaw. For both files it expects 840 or 420 when the file is read, but -5 when it is not, and -5 only fits the settings case, where slot 2 stays unwritten. For the table, the outcome when the file is left differs by path. After a thread start, the curve already in force (10 times the speed) still applies, so slot 1 shows 420. After a fresh load that leaves the file, there is no table at all, so slot 1 shows 0.

To state this once and not twice, I will use a small local lambda, shows, inside the loop. It takes whether the file was read and the value a left table shows, reads one frame at speed 42, and compares either slot 1 or slot 2. The thread-start check passes 420 and the load check passes 0. The load check's failure message will say that a table left at load leaves none, so the two numbers do not look arbitrary.

AFileMadeLongAgoAndSavedInPlaceMomentsAgoIsLeft sets the creation time an hour back and the last write close to now. It then expects the table to be left until it settles. SettleWindowCases already sets the creation time an hour back and the last write at each offset in its rows. The thread-start half of that loop covers the same rule, so I will drop the separate test. It also asserts that the file system keeps a distinct creation time, and under Wine that is an extra way for it to fail for reasons that have nothing to do with the rule.

The half-saved test has the deeper problem. With the default settled install, the installed settings probably send the table's output to slot 1, so slot 1 shows 420 at speed 42. The half-saved settings, cut to "OutputPanel=1", also show 420 in slot 1. The case lists 420 as both halfSaved and left, so the test cannot pass whenever the load leaves the file. I will install with the table routed to slot 7 by calling InstallSettled(7). That frees slot 1 and slot 12 for the settings verdicts. The per-case slot and value fields then go away, and the verdicts are written out directly. For the table, slot 7 shows 0 when left, 100 when half saved and 1000 when whole. For the settings, a half save writes slot 1, a whole file writes slot 12, and a left file writes neither, so both stay at -5.

The printout and the assertions will use these three booleans. The assertions are that the half-saved file is never in force and that the result is either left or whole. The final check after a settled thread start reads slot 7 for the table and slot 12 for the settings. I still need to look at InstallSettled to confirm its slot argument does what I assume.

In the shared helpers, the WriteBytes failure message should carry the GetLastError code, because a bare "cannot create" message does not say why the create failed under Wine. The ASSERT_NO_FATAL_FAILURE inside an unbraced if should get braces.